Players cannot capture the game screen: no key or command saves a screenshot. They want one key to save the current frame as a PNG in the saves folder, named by local date and time, without overwriting an earlier shot taken in the same second.

CSaveFolder already builds safe names and save paths under the saves folder. The session loop handles window events such as the overlay view and the mute setting without recording them. A screenshot fits the same pattern: it is not a game command, so it should not go into the replay. I will put the path logic in the folder class. It makes a screenshots subfolder with create_directories and reports the ec message through `error` when that fails. It names the file from strftime of localtime_r(now), formatted as "%Y-%m-%d_%H-%M-%S". If that name exists it tries "-2", "-3" and so on, up to n below 1000.

I pass `now` in rather than reading the clock inside, so a test can fix the time. The test should pin the exact stem, the suffix added on a collision, and an empty path plus an error when the folder cannot be made. The session should probably reuse FolderReady and m_folderError, and print to stderr on failure.